When handing an order to the mail program fails, the error box the clerk sees mixes the Chinese explanation with the launcher's raw English output. That output is cut down to one short line, so whoever sets the desktop up loses the rest of it. The wanted outcome is that the clerk sees only the Chinese reason. The launcher's full words sit behind a "详细信息" button in the message box. The button keeps that caption whether the details are open or closed, and the details text can be selected with the keyboard so it can be copied into a report.

Today QtPrompter::message builds a QMessageBox from the text, caption and flags, and it has no notion of extra detail. Its callers, like the mail hand-over, have to paste everything into the main text. I am adding messageWithDetails on the Prompter interface. Its default folds the details below the text, so prompters that don't override it still show them. In QtPrompter, message becomes a call to messageWithDetails with empty details, so there is one code path. When details are non-empty I call setDetailedText and then adjust the parts the box makes for it.

The box creates an ActionRole button for the detailed text and labels it with the toolkit's show/hide wording. I find that button, give it the object name BtnDetails and the caption "详细信息(&D)", and set its accessible name through plainCaption so screen readers don't read the mnemonic. The box relabels the button inside its own click handling, after my handler would have run. So I connect a queued slot on clicked that sets the caption back once the event loop turns. A direct connection would be overwritten. The QTextEdit the box creates gets an object name, the same accessible name, and selectable-by-mouse-and-keyboard interaction flags, because by default only the mouse can select in it. I am assuming the box's only ActionRole button is the details one. No other code path here adds action buttons, but that assumption is worth keeping in mind.

The hand-over side changes with this. The failure text becomes the Chinese exit reason alone, and the whole launcher log, trimmed and capped from the end, goes into the details. The test opens a box with details, then reads the caption before opening, after opening and after closing, processing events after each click. All three must be "详细信息(&D)". The test also checks the spoken name, that the memo is visible and holds the exact words, that keyboard selection is on, and that Esc still returns Ok.